Every window the kit makes behaves like a main document window. A modal dialog can be minimized into the panel, zoomed to fill the screen, and resized, even though its panes are laid out for a fixed size and would sit stranded in a corner. There is also no keyboard path through a dialog. Return does not press the default button, and Escape neither cancels nor closes a modal window. Windows need to be able to declare that they are fixed-size or cannot be minimized, and dialogs need chrome that matches: only a close button and a fixed size. Return and Escape should behave the way users expect.

Today the header's window class has no notion of resizability or miniaturizability. Zoom always toggles between maximized and normal, and miniaturize always calls showMinimized, whether the request comes from the button or from a double click on the title bar. I'll add two flags, m_resizable and m_miniaturizable, both true by default, with setters and getters. I'll also add makeDialogChrome, which combines the two and hides the zoom button as well. When a window is fixed, setResizable pins the window's minimum and maximum to its current size, so callers must size the window first, and the header comment says so. It also greys the zoom button rather than hiding it, so an ordinary window keeps three buttons on its bar. The guards belong inside performZoom and miniaturize themselves, not only in the buttons, because the title-bar double click reaches miniaturize directly. Buttons supplied later through setZoomButton or setMinimizeButton must pick up the current state, so a private updateZoomButton is reapplied in setZoomButton, and setMinimizeButton hides its button when the window cannot be miniaturized.

The window will also own an edge widget, held in m_edge. It has to be raised along with the buttons in raiseButtons and again in showEvent, so nothing covers it.

For keys, I'll override keyPressEvent on the window and add a private pressKeyEquivalent helper. The text buttons gain a marker for Return or Escape. The window should press only a button that is actually visible and enabled, so a button in a hidden pane or a disabled cancel button is skipped. The keypad Enter key counts as Return. Without a cancel button, Escape closes only a modal window and leaves a main window alone. For that the window needs click focus.

Tests should pin these behaviours down. A fixed-size window's minimum and maximum equal its size, its zoom button is disabled, and zoom does nothing until the window is resizable again. A later-supplied zoom button is greyed too. A dialog hides minimize and zoom, keeps close, and refuses to minimize. Return and Escape reach only the visible, enabled button.